The test suites build gzip-encoded scripted answers by hand in several places. Each place sets the body and then adds the Content-Encoding header itself, and one suite keeps a private helper for this. The same two steps are repeated, so a missed header or a header on an uncompressed body can slip in unnoticed. Labelling and compressing answers should be shared and written one way everywhere.

In the portal probe's oversized-answer data, the gzip bomb row and the compressed-within-bound row each build a ScriptedAnswer::page and then chain withHeader("Content-Encoding", "gzip") by hand. The compressed row also runs GzipBody::of on the text first. The login/logout tests do the same, and they keep a local gzipped helper in an anonymous spot. I want both operations in the GzipBody namespace beside of and bomb. One, labelled, only adds the header. The other, gzipped, compresses the body and then labels it. The "compressed data broken" case needs a header on a body that is not gzip, and the bomb is already compressed, so labelling has to stay separate from compressing.

The GzipBody header then needs PortalSimulator.h for ScriptedAnswer. The local helper in the login tests goes away, and those call sites switch to the shared functions. The rows must keep the same expectations: the bomb still fails, and a page padded with leftJustified to AnswerBody::MaxBytes and then compressed still passes. That shows the bound applies to the inflated size.